The simulator's option ranges do not match what its own timestamp arithmetic and pcap output can hold. A tiny `--rate` such as 1e-300 is accepted, and so are huge `--start-ms` and `--packets` values. Any of these can overflow the computed timestamps or push them past the 32-bit seconds that a classic pcap file stores. A run with no packet limit can also go on until its timestamps pass that point. Bad combinations should be rejected up front with a clear message, and every run should stay within the timestamps a pcap file can represent.

Today `--rate` accepts anything above 0 up to 1000. `--packets` is capped at the qint64 maximum divided by 1000, and `--start-ms` at half the qint64 maximum. `timestampMs` computes start plus `llround(packet * 1000 / rate)`. With a rate like 1e-300 that quotient is astronomically large, and `llround` cannot represent it. Even with sane rates, a large start plus many packets gives millisecond values whose seconds no longer fit the 32 bits of a pcap record header. The caps that exist guard loosely against overflow, but they are not tied to the real ceiling. There is also no joint check: each option is judged alone, although the last timestamp depends on all three.

The actual ceiling is the pcap one, 4294967295 seconds, or 4294967295000 ms. I want that as a named static constant on `SimOptions`, so the runner and the tests can refer to it. `--start-ms` then takes 0 up to that constant. The rate gets a real floor of 0.1 pps, so one packet step is at most 10 s and the arithmetic stays tame. The per-option caps on `--packets` can be relaxed to the full qint64 range, because a joint check after parsing replaces them. That check asks how many packets, counted from the start, still have timestamps at or below the ceiling. It rejects `--packets` above that number, with a message naming the start, the rate and the ceiling. `--packets 0`, meaning until stopped, passes that comparison.

I could compute the count in closed form, but `timestampMs` rounds, so a formula could be off by one in either direction. Instead, `packetLimit` estimates the last index from span times rate over 1000. It then steps down while that index's timestamp is past the ceiling, and up while the next one still fits. The timestamps themselves decide, so the check and the generator cannot disagree. The span is at most about 4.3e12 ms and the rate at most 1000, so the products stay below 2^53 and the doubles are exact enough. The start can equal the ceiling. Then the span is zero, packet 0 still fits, and the limit is 1, never 0.

The runner has to change too. With packets 0 it currently loops until stopped. It should instead run to `packetLimit()` at most, so an endless run ends where the timestamps run out. Its pacing sleeps until start plus a double period times the packet number, which can drift from the stamped timestamps. Sleeping until the first packet's time plus the timestamp offset keeps send times and stamps consistent. Bounded timestamps also mean the microsecond conversion and the clock's nanoseconds cannot overflow. The usage text should state the rate range and the timestamp span.

For edge cases, the cheapest rate, 0.1, must still parse and give packet 1 at 10000 ms from a start of 0. A start two ms below the ceiling at 1000 pps must allow exactly three packets, the last landing on the ceiling itself, with `packetLimit` reporting 3. Four packets there must fail.

The tests should pin those ends down. They should also reject a rate of 0.09, 1e-300 and 1001, and a start of -1, one ms above the ceiling, and the old huge cap. A low rate with too many packets from the default start must be rejected, and so must `--packets` at the qint64 maximum. That shows the relaxed per-option range is covered by the joint check.